Opening a UTF-8 program file today silently turns characters that Windows-1252 cannot hold into something else. Nobody is told where that happened. Reading should report each such character by line and column so the editor can keep and show it. Line ends should come out as CR LF whichever encoding the file uses.

The header currently offers texto_de_arquivo. It returns the bytes unchanged when parece_utf8 says no, and otherwise runs utf8_para_cp1252 on them. That call can only report a count through its perdidos pointer, and texto_de_arquivo doesn't even pass one, so a character with no Windows-1252 byte is lost without a trace. The Qt side also does its own decision between UTF-8 and CP1252 and its own CR/LF cleanup. A new program reader needs to step through code points one at a time to record the line and column of each missing one, to handle a BOM, and to normalise line ends first.

So I'm dropping texto_de_arquivo and exposing proximo_utf8 from the anonymous namespace. The reader can reuse that decoder instead of duplicating it. Its contract becomes public: on a malformed sequence it returns U+FFFD, clears valido and advances one byte. Callers must not map that U+FFFD to a byte. I still need to check for any other users of texto_de_arquivo and move them over. Tests should cover a BOM, bare CR, and CR LF, check that the positions recorded for missing characters are correct, and check that malformed bytes are recorded too.